Many places build a path from a folder and a file name by constructing a temporary directory object each time, including where the archive reader extracts every entry. Joining should behave the same everywhere and read plainly, so extraction, restore, storage paths and dialogs stay consistent.

Right now `ZipReader::extractAll` builds each target path with `QDir(folder).filePath(m_entries.at(i).name)`, and the same idiom is repeated in the restore code, the data store, the lock, the download windows, the export dialogs and the login window. The repetition is the need: every call site constructs a `QDir` only to concatenate, and whatever `QDir::filePath` does with an empty folder, a trailing separator or an absolute second part is inherited silently in each place. I'd rather route all of these through one small join helper in the common area, so that behaviour is decided once and can be tested once.

In this file that means including the common header in place of `<QDir>`, so I need to confirm nothing else here still uses `QDir`. Because archive entry names are the most varied input, a test should pin down what the helper returns for a plain name, a nested `a/b` name, a folder with and without a trailing separator, an empty folder and an absolute second part. It should also check that extraction still writes each entry beneath the chosen folder.